Sound files with more than two channels cannot be read today. AudioFileIn::Do refuses them outright, so a six-channel recording configures fine but yields nothing, and the analyzer rejects it as a bad file. Float WAV files are a second problem: they can hold not-a-number or absurdly large sample values, and those pass straight into the analysis, where they can overflow its spectra. The reader should accept any channel count and take the first channel. Damaged samples should come out as silence, so the rest of the sound survives.

Right now Do returns false unless the file has exactly one or two channels. It reads into a fixed stack buffer of kWorkSamples, 512 values, in blocks of kBlockFrames, 256 frames, and copies every c-th sample, which is the first channel. The only reason for the channel limit is that buffer: 256 frames times six channels would not fit. The copy loop already works for any c. So I only need to size the block per file. framesPerBlock becomes kWorkSamples / c, capped at kBlockFrames and never below one frame. The work buffer becomes a vector of framesPerBlock * c. That way a file with more than 512 channels still reads one whole frame at a time instead of overrunning the buffer. The only channel count to refuse now is below one.

For damaged values I check each sample as it is copied. Anything outside ±1e4 is replaced by zero. That is 80 dB over full scale, far past anything a real file means. I write the test as a range check, x >= -limit && x <= limit, because NaN fails both comparisons and so also reads as zero, with no separate isnan call. Clipping to the limit would be the wrong fix, since it keeps garbage at a huge amplitude. Zeroing leaves a small hole in an otherwise clean tone.

A file that is all NaN now reads as all silence. That means the analyzer's ImportWave has to refuse a sound with no non-zero sample, and StartHQ has to refuse a zero peak. Tests should check that a six-channel file reads exactly its first channel, and that silence, all-NaN and huge-value files are refused. They should also check that a tone with every hundredth sample damaged analyses the same as the tone with those samples zeroed.